When a template's lines are missing, the code that rebuilds them from the stored line text reads the template row by binding the raw text key to the integer ID. A key that is not a number should simply name no row and yield nothing. A real key should be looked up as a number so the lookup behaves the same on every database engine.

In EnsureTemplateLines, the code first counts the 药方从表 lines for the template. If there are none, it reads 说明2 from 药方主表 with "ID=?", bound to the templateId QString as it is. Comparing a text parameter with an integer ID relies on the engine converting the value for us, and engines probably differ in how they do that. A server engine may reject the comparison or cast it differently from a file database. The other parent-row lookups are moving to rowIdOfText, which gives an optional qint64, so this one should follow.

I'll parse with rowIdOfText and return 0 when the key isn't a number, as the empty-text case already does. The count query still uses lineTextId(templateId), which I'm leaving alone. A test should check that a non-numeric key converts nothing and that a numeric key with text in 说明2 still gets its lines converted.